The command-line tool can only do its existing export-style run and has no way to work with plans. Plan operations should be reachable as subcommands of the same executable, and both `--help` and the usage-error output should list them alongside the existing usage text.

Right now main collects argv into a QStringList. If it sees --help or -h, it prints kUsage and exits with kExitOk. Otherwise everything goes to parseArguments, and a failure prints kUsage to stderr and returns kExitUsage. The parser has no notion of subcommands, so plan operations have no place in it. I'd rather not push plan handling into parseArguments and its options struct. Instead, a separate module owns dispatch: runPlanCommand returns an optional exit status, empty when the arguments aren't a plan command. That way the existing path stays untouched for every other invocation.

The dispatch happens after the help check, so `--help` anywhere in the arguments still wins and shows the combined usage. It happens before parseArguments, so plan subcommands never get rejected as bad options. Both usage outputs append kPlanCommandsUsage. Tests should cover three things. A plan command returns its own status. Non-plan arguments still parse exactly as before. Help text includes the plan section.